The test sources have drifted away from the project's formatting style. Several lines in the add, extract, delete and shared helper tests run past the column limit. Brace initialisers that hold lambdas are crammed onto shared lines, and one-line if/else bodies and structs sit side by side. This makes review diffs noisy, and a formatter check cannot pass on these files. I want the test code brought in line with the configured formatter so that a later run leaves it untouched. Test behaviour must not change at all: same cases, same arguments, same assertions.

Right now the test files carry hand-formatted code. In the add console test, the cases table puts a case's number, letter, options lambda, expected argument list and written file on one to three long lines. The drop test in the same file builds the shell list contents in a single overlong Write call. The other test files have the same issues: a for loop in TreeContents with its if/else bodies on the same line, an anonymous struct declared inline before its cases array, long Tool and EXPECT calls, and trailing comments aligned by hand. None of this is wrong, but the formatter would rewrite all of it, so every real edit to these files drags in formatting churn.

I'll take the formatter's output as it is and not hand-align anything. For the Case initialisers, a case that has a lambda and a nested list gets split one member per line once it no longer fits. The short k-kind case with an empty lambda stays on one line because it fits. A wrapped argument list continues under the open parenthesis. The UTF-8 literal split across "\xC3\x9C" and "bersicht.txt" has to stay two adjacent string literals, because joining them would let the hex escape eat the following 'b'. The formatter keeps them separate and only moves the break.

Nothing semantic moves. The expected argument vectors, paths, list markers and file names stay exactly as they are. I will check that each wrapped literal still reads the same, especially the multi-line Write of the jar listing and the "\r\n" joins. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no changes.